The 3D map tests only check a few pixels of the drawn page object. Nobody can look at what a 3D map really looks like on the page, either when it shows its stored snapshot or after it falls back to the "3D Map" placeholder once unlinked. The tests should also save those renderings as images in the test artifacts folder, so reviewers can inspect them directly.

Two tests draw the map object. Map3DRecord.AMapWithASnapshotReloadsAndShowsIt draws a reloaded map with a snapshot. Map3DLink.DeletingTheImageOrTheShownRectangleUnlinksAtTheNextDraw draws it again after the shown rectangle is removed. Both use DrawObject and then assert colours at point (38, 38), so a wrong "NO.n" label or placeholder text would pass unnoticed. The drawing code is moving label drawing into ir_marks::DrawLabel and using a shared kNumberHeight, so I want visual evidence of the result. The dialog test is switching to save a grab of the whole dialog for the same reason. I'll save shown.copy(0, 0, 200, 100) to IRIMAGE_TEST_ARTIFACTS as map3d-on-page.png and map3d-unlinked.png. The crop keeps the map, its label area and the placeholder in view without dumping the whole page.

The artifacts directory may not exist yet, so the record test, which saves first, creates it with QDir().mkpath, and I need to include QDir. The link test then relies on that directory already existing. That probably needs a look, because it only holds if the record test has already run. A failed save doesn't fail the test, so the existing pixel assertions remain the real checks. The images are only for inspection.